When pausing the traffic window and then resuming it, the table stays wherever the user scrolled to, so new rows arrive off-screen. The view should return to the end and follow incoming traffic again. Also, column 1 is too narrow to read at 30 pixels, and column 3 is a bit tight. Both should be widened.

The constructor sets fixed column widths of 170, 30, 300 and 120 for columns 0 through 3, and the last section stretches. A 30-pixel second column truncates its content, so I am raising it to 100 and column 3 to 130, leaving 0 and 2 alone. Resuming from pause currently does nothing to the view. The refresh path probably only follows the tail when the view is already at the bottom. So after the user scrolls up during a pause, unpausing leaves them stranded.

I am connecting pause_button's toggled signal to a lambda that calls table->scrollToBottom() only when paused becomes false. Pausing itself should not move the view. Doing the scroll once at resume time is simpler than changing refresh's follow logic. It also keeps the user's scroll position intact while paused. I still need to check that refresh doesn't override this, for example by restoring a saved position. A test should show that unpausing after scrolling up lands at the last row, that pausing leaves the scroll position unchanged, and that rows added afterwards keep being followed.